Typing in the manuscript editor gets slower the longer the manuscript is, even on machines with no screen reader running. The editor is named and takes the focus, so Qt builds QScintilla's accessible object for it, and that object recomputes the caret as a character offset from the start of the text at every repaint. Editing should cost the same regardless of length when no assistive technology listens. When a screen reader is active it must still get the editor's full text, caret and name ("本文").

Today TEditor is a plain QsciScintilla subclass. Qt creates an accessible interface for a widget as soon as its name is set or it gains focus, whether or not anything is listening. For a QsciScintilla that interface is QScintilla's own, with a text interface. On every drawing it works out the caret position by counting characters from the beginning of the document, so each keystroke costs time in proportion to the manuscript's length. The fix is not to throttle painting. It is to decide which kind of accessible object the editor gets.

I'll install an accessibility factory once, from the TEditor constructor. While QAccessible::isActive() is false, it returns a bare QAccessibleWidget with the EditableText role for "TEditor". Otherwise it returns nullptr, so QScintilla's factory answers. The same object is registered as an activation observer, because interfaces are cached. When activity toggles, it deletes the cached interface of every TEditor, and the next query builds the right kind. It must clean up before Qt's factory and observer lists are torn down, so I'll delete it from a qAddPostRoutine. The bare object should still report the widget's accessible name, since the name comes from the widget itself.

The test should check several things. With accessibility inactive, an editor that has text and focus exposes no textInterface but still reports the name "本文". After setActive(true), a fresh query returns a text interface whose characterCount is 8 for "一行目\r\n二行目". After setActive(false), the plain object returns. A scope guard keeps a failing assertion from leaving accessibility switched on for later tests, and the test needs QAccessible included.